The cache node config parser has no test for numeric fields such as nodeId and priority when they hold fractions beyond the int32 range, like 3.8888e135, -1e10 or 2147483648.0. Those values should read the way the x86-64 double-to-int32 conversion gives them, as INT32_MIN. In-range fractions should truncate toward zero, so results stay predictable and match the platform behaviour we rely on elsewhere.

Today the cache node tests cover reading nodes and sorting them by priority. They never feed a fractional number outside the int32 range into nodeId or priority. ParseCacheNodeConfig probably converts a JSON double to int32 somewhere. How it does that for out-of-range values probably still needs a look. A plain static_cast is undefined in C++, and the expected result here is what x86-64 cvttsd2si yields, which is INT32_MIN. The winget error-code tests are getting the same expectation at the same time, so the behaviour should be pinned consistently in both places.

I want a table-driven test rather than one test per value. It should use a single config row where the same number is written into both nodeId and priority, built with fmt::format. The cases should cover a huge positive exponent, a large negative, exactly 2147483648.0 (just past INT32_MAX), and -2147483648.9. That last one truncates to INT32_MIN but lies outside the exactly representable boundary, so it must still read as INT32_MIN. There should also be cases just inside the range, 2147483647.5 and -2147483647.5, which must truncate toward zero to ±2147483647. Each case should assert that parsing succeeds, that there is exactly one node, and that both fields equal the expected value, with the input number streamed into the failure message. The test needs the limits header for numeric_limits.